On Windows, forms are laid out in pixels at 96 dots per inch and do not adapt when the display uses another DPI. Keyboard focus does not follow the order in which controls were made. The read-only memo's context menu should match the Qt build's Japanese menu.

On Windows, a TControl holds only its HWND. It cannot reach the TForm it belongs to, and nothing keeps the rectangle it was given. TForm keeps tabOrder_ private, so a control or message handler cannot walk it. Rescaling from the live window rectangle would compound rounding each time the DPI changes. So I store the bounds as given, in 96-dpi pixels, in a RECT on the control and always scale from that. I also give the control a direct TForm pointer instead of recovering the form through GetParent and window user data. That needs a forward declaration of TForm above TControl. For Tab handling, a read-only accessor to the tab order is enough.

Edge cases: owner_ stays null for the form itself and for any control not yet attached, and bounds_ is zero until set, so callers must handle both. I am moving the Japanese code-page-932 menu strings out of the Qt memo view into a shared header. That way the Win32 memo probably uses the same captions, and the Qt view must use the qualified names. Tests should check that moving a form to another DPI and back restores the exact original positions. They should also check that Tab and Shift+Tab follow creation order and wrap, and that both builds show identical menu captions.